The replay reader accepts a carriage return anywhere in a file, not just as part of a CRLF line ending. A replay with a stray lone CR should be refused as "not a Tolvi replay", while CRLF files still load as before.

Before splitting the text on '\n', ReplayText::Read checks every byte. It rejects control characters below 0x20 and 0x7f, but it lets '\n' and '\r' through unconditionally. So a bare '\r' in the middle of a line, or a doubled "\r\r\n", passes the check. It then reaches the line parsing, where it probably ends up inside a field, or is stripped in a way that hides a damaged file. I want '\r' to count as a line ending only when the next byte is '\n'. Any other '\r' should fail like any other control byte. A range-for cannot see the next byte, so I switch to an index loop and look at Text[i + 1], guarded by i + 1 < Text.size().

The earlier endsWith('\n') check means the last byte is always '\n', so the bound guard is only for safety. It never has to decide a trailing '\r'. The error text stays the same. Tests should show that an LF file and a CRLF file both still load. They should also show that a lone '\r' inside a line, "\r\r\n", and a 0x7f byte are each refused with "This file is not a Tolvi replay.", and that a tab is still refused.